Opening a window placed at the right edge of the main window's client area, or another child window given a fixed spot, pulls it out of the maximized state when the child windows are maximized. The maximized layout should stay intact, and the window should still get its spot when it is normal.

Today PlaceAtRightEdge calls showNormal on the outer window before anything else. With a host it then sets a geometry flush with the right edge of the main client area, full client height. Without one it only resizes the width. The showNormal is the culprit. A child that comes up maximized, because the active child already is, gets forced back to normal just so setGeometry can act. I don't want to test the window state inline here, because the same show-normal-then-set-geometry pattern recurs elsewhere. The assembler error window does it, and the arrangement in AcSpecialExecute, new sheet windows, work windows and TSavePos::Restore all set a place regardless of state.

So I'll put one helper, PlaceWhenNormal in ScreenPlaces, and use it everywhere. It should give the window the rectangle only when no minimized or maximized state stands in the way, and leave a maximized window as it is. After placing I call plain show(), so the window appears without its state being reset. The branch with no host keeps its plain resize. A test should pin down two cases. If the active child is maximized, PlaceAtRightEdge leaves the new window maximized. If it is normal, the outer window ends up exactly at MainClientWidth() minus width, top 0, at client height.